When the graph view rereads a repository's history and a commit lands from outside in the middle of that reread, the new commit can stay hidden. For example, someone commits in a terminal just after git has produced the history log but before it has produced the refs. The rows then lack the commit, yet the stored ref state already matches the repository, so later checks see nothing to reload. The view should always end up showing such a commit, with the right head, current marker and branch label, and without any reported problem. A test should reproduce this timing.

Today reloadFromGit queues one request in a fixed order: the history log for all refs, then the ref-state commands. The done callback reads the rows from output 0 and the head and ref state from index 1 onward, then hands everything to takeHistory. The trouble is the order. If a commit arrives after the log runs and before the refs are read, the kept ref state describes a newer repository than the rows do. The next ref check then compares equal and never triggers another read, so the commit stays hidden until some unrelated change comes along.

I want to swap the order: ref-state commands first, history log last. If something changes between the two, the kept state is older than or equal to the rows. The next ref check then differs and starts another reread, which is harmless. I prefer this to rereading the refs after the log or retrying in a loop, because it adds no commands and leans on the existing change check. The callback indices must move with the order. Head and refState(r, 0) now come from the front, and the log moves to index 2. The success check uses exitCodes.value(2, -1), so a missing log output counts as failure and is not mistaken for success. I should also look at other callers that build a history-plus-refs request in the old order.

The test has to force that exact timing. I'll put a wrapper git ahead on PATH that runs the real git, and after the first log call makes one empty commit in the repository, using a marker file that it removes so it fires only once. After the reload the test waits for the marker to be gone and for the view to settle, then restores PATH. It then checks that the newest commit is "made meanwhile", that there are two rows, and that the first row is HEAD, current, carries "main", and that no problem is reported.